The run log in the copy/split form is sometimes too narrow for its text. The summary it prints is framed by rules of 42 "=" characters, and when the box cannot hold a rule on one line, the rule wraps and the summary looks broken. The log box should always be sized so that one whole rule fits on a single line, whatever the font.

Twips::Fit sizes each control from a sample caption plus some extra room for that control type. A group box measures its title and adds kFrameRoom, and line edits and combo boxes measure "0". The QPlainTextEdit used as the log has no case of its own, so it probably gets whatever the placement asks for, with no check that a rule of 42 "=" fits. I want a branch that measures that rule as the caption. A fixed width in twips would not work, because the rule's width depends on the font. The room has to cover everything in the box that is not text. That is the vertical scroll bar's sizeHint width, the frame width on both sides, and the document margin on both sides, plus 2 pixels of slack so rounding cannot tip the rule into a wrap. The height room stays 0, since only the width matters here.

The new branch needs the QPlainTextEdit and QScrollBar includes. Ordering against the line-edit branch does not matter, because QPlainTextEdit is neither a QLineEdit nor a QComboBox. The scroll bar's width should always be counted, even while the bar is hidden: it appears once the log grows, and that would narrow the text area. A test should fill the log past its visible height, so the bar shows, and then check that a 42-"=" rule still takes exactly one visual line.